The sources are formatted by hand and their styles don't match. Binary operators wrap at different ends of a line, short functions are sometimes collapsed and sometimes not, and closing-namespace comments are spaced in different ways. I want one consistent, tool-enforced layout across the project so diffs stay about behaviour rather than whitespace.

This file, the ALSA-backed wave player, is one of many touched by applying a single formatter configuration across the tree. Here the call to snd_pcm_set_params keeps its trailing "< 0" comparison on the same line as the last argument, while the formatter's style puts a wrapped binary operator at the start of the continuation line. The closing-namespace comments for the anonymous namespace and for journal use a single space, where the configured style wants a fixed wider gap. Nothing semantic changes: the format, access mode, channel and rate casts, soft-resample flag and 200000 latency stay exactly as they are.

I let the tool decide rather than hand-editing, so its output in other files is probably consistent too: collapsed one-line inline functions, re-wrapped long calls, trailing comments at a fixed gap. No behavioural test applies. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields no further edits.